The nonlinear smoothing stage can only smooth two ticks of a cluster centre at a time, through a call that takes exactly two envelopes. Every caller has to split its ticks into pairs itself and handle odd counts and ring wrap-around on its own. On x86-64 machines with 256-bit vectors, this also leaves speed unused in one of the hot stages. I want a single entry point that smooths any number of consecutive ticks of one cluster. Its results must match tick-by-tick smoothing exactly, it should use the wider vectors when the running processor has them, and it must keep working on every other build.

Today `nlg1_channel_pair` pushes two envelopes into the cluster's mirrored ring. It keeps the first window's oldest entry in `a0`, because the second push overwrites it, and hands both windows to `weighted_sums_pair`. That function runs SSE2 lanes over the two overlapping windows, or a scalar loop without SSE2. Each window keeps its own sums, added strictly in window order, so the result is the same as two calls of the single-tick path. The pair only helps if the caller has two ticks ready, and it does nothing for a third or fourth.

I'll replace it with `nlg1_run(r, j, env, count, out)`. It walks the run and, at each step, takes the widest group that is possible. That is four ticks with AVX, then two, then one through the existing `weighted_sums`. The general picture is G windows, where window q is the first window moved on by q entries, so its entry i sits at `a[q + i]`. Only the first G−1 places of the ring get overwritten by the later pushes, so I copy those into `old` before pushing. A small helper, `entry<G>`, picks `old[q+i]` when q+i ≤ G−2 and `a[q+i]` otherwise. The pair function is rewritten in these terms with arrays of centres and sums, and its scalar fallback becomes a loop over q.

The four-wide version needs 256-bit registers. I compile it with `__attribute__((target("avx")))` and include `immintrin.h` on x86-64, so the build doesn't need `-mavx`. I choose it at runtime through `__builtin_cpu_supports("avx")`, cached in a function-local static. In that version the first three entries are gathered with `_mm256_set_pd` from `old` and `a`. After that, a plain unaligned load of `a + i` gives all four windows' entries in one go. The weight is formed inline as 1 − (d − s)/(s/2), clamped to [0, 1], so four weights share one division. I must check that this matches `weights()` and `weight()` exactly, or the results drift from the single path. The lanes are then stored and added per window in order, not reduced horizontally, to keep the summation order.

The main edge case is the ring. Windows are read through the mirrored ring of 2n places, and a group reaches G−1 places past the first window. So I only take a group when `(pos + 1) % n + G - 1 <= n`; otherwise I fall back to a narrower group or a single tick. I also have to stop at `count` (`m + G <= count`). This handles odd counts and any tail of one to three ticks. The `old` buffer holds three values, which is enough for G = 4. Non-x86 builds keep the SSE2 or scalar pair path.

Elsewhere, the header declaration changes from the pair to the run. The block receiver probably fills `bt.env` for a cluster's ticks and now needs somewhere to put the results, so `BlockTicks` gains an `nlg` array beside `env`. The caller then has to be rewritten to make one call per cluster instead of pairing. I should look at how it then feeds the smoothed values onward.

A test should run random envelopes through the new entry point and through repeated `nlg1_channel` on a copy of the receiver, and demand bit-identical outputs and identical ring state. It should cover counts from 1 up past several groups, several window widths, and starting positions that force the group to split near the ring's end. Where it can, it should run both with and without AVX in use.